The configuration dialog is not wired into the Qt build. There is no Setup menu to open its pages, and the sound loop cannot refresh it. Users need to reach audio, FFT, display, colour, wave-file and other settings from the main window, and the dialog should stay current while it is open.

Right now `main` creates the main form and then the tool windows: the about box, the generator, debug and the rest. It deletes some of them on the way out. The configuration dialog has no global instance, so nothing can show it. I'll create `ConfigDlg` right after `SndMainForm`, in the same pattern as `GeneratorForm` and `DebugForm`, without a parent. I'll delete it explicitly before `SndMainForm`, since the main form only owns the about box.

Elsewhere I need a `CreateSetupMenu` called from `CreateMainMenu`, with actions that open the dialog on a given page. `FormClose` must close `ConfigDlg` along with the other tool windows. `ToolWindowRefresh` should service two redraw bits: 16 for the rate texts and 32 for reloading all controls. Each bit gets cleared even when the dialog is hidden, so stale requests don't pile up.

Tests should check that:
- the dialog exists before any menu can trigger.
- it closes on exit and is destroyed before the main form.
- setting either bit refreshes the dialog only while it is visible.